Every test program currently starts a full widgets application, even when the code under test needs only core or GUI-level Qt. Each test program should run under the plainest application object its libraries need, offscreen when it has a screen at all. That way a test cannot quietly lean on more of Qt than its code does.

The shared test main sets up gtest and gives each test program its own XDG directories, including XDG_RUNTIME_DIR, in a temporary tree. It defaults QT_QPA_PLATFORM to offscreen unless the variable is already set, and then always builds a QApplication. That means every test program links widgets and stands up a widgets application, including ones for pure settings or message logic. I want the build to choose the application class per test program through a preprocessor value, QVL_TEST_APP: 2 gives QApplication, 1 gives QGuiApplication, and anything else gives QCoreApplication. A type alias keeps the construction line the same in every case.

Trays and widgets, such as the frmSysTray tests with QMenu and QWidget, must be built with the value 2. The build files probably need to set QVL_TEST_APP for each test target, so that still needs a look. Setting QT_QPA_PLATFORM is harmless under QCoreApplication. A test should confirm that widget-based tests still run offscreen, and that core-only targets build and run without the GUI libraries.